The Win32 and Qt main windows each wire their own clicks, drops and start-up straight into the upload job. Each wraps its handlers in its own error guard, keeps its own "closed" flag, and carries its own file-dialog handler, and the homepage address is duplicated between them. So any change to how a user action is routed or guarded has to be made twice, and the two front ends can quietly drift apart. The wanted outcome is one shared place that decides what each user action does and how failures are reported. Each window should only find its controls and supply the platform pieces, such as the file dialog.

Today the Win32 TForm1 owns an UploadJob directly through job_. It also keeps platform_ and a closed_ flag, and it routes every entry point through its own guarded template, which calls runGuarded. FormCreate, dropped files and the Dateiladen1Click file menu all take that path. The Qt window repeats the same structure with its own guarded, its own job_ member, separate button pointers and a homepage label. The duplication is the problem: two copies of the routing and error handling, two kHomepage constants, two Dateiladen1Click implementations.

I plan to move the routing into a shared FormController. It is built from the window operations, the platform, the uploader and a callback that shows the file dialog. The window then only supplies chooseFiles, which returns the chosen paths and an empty list on cancel, and it forwards events. That means start(arguments) for FormCreate and filesDropped for drops. job() becomes a pass-through to controller_->job(), so existing callers keep working. I prefer injecting the dialog as a callback over having the controller call into Win32 or Qt. It keeps the controller free of platform code. platform_ and closed_ then have no use in the window, so they go.

To let the controller speak in Button terms, each window looks its controls up once in findControls. On Win32 that fills a Controls struct, and the buttons are stored in an array indexed by Button, using controlOf to get each name. The window procedure must now wait for controller_ rather than form_ before dispatching, because findControls and the controller are created after the form. Messages that arrive in between still go to DefWindowProc. I still need to check the command and notify handling against the stored handles. Tests should pin down that a cancelled dialog sends nothing, and that dropped files reach the job through the controller's guard.